Once an information message, a yes/no question or the save-file dialog closes, the keyboard stops working in the main window. The window becomes active again, but no control has the keyboard focus, so arrow keys, typing in the drive selector and Tab do nothing until the user clicks somewhere. Whatever control had the focus before the box opened, such as a button, a list or the drive selector, should get it back so keyboard use carries on smoothly.

Today ShowMessage calls MessageBoxA owned by the main window, AskYesNo calls MessageBoxA with no owner so the window stays usable, and SaveFileDialog calls GetSaveFileNameA. None of them remembers which control had the focus. When the modal window closes, Windows reactivates the top-level window, and that window keeps the focus for itself instead of passing it to a child, so keystrokes reach no control. The unowned question probably makes this worse, since nothing ties the reactivation to the right child.

I would rather not handle WM_ACTIVATE in the main window to restore a stored focus. A small scoped guard in this file does the job: it reads GetFocus when it is built and calls SetFocus with that handle when it is destroyed. I put one at the start of ShowMessage and AskYesNo. In SaveFileDialog it goes just before GetSaveFileNameA, after the OPENFILENAME setup, so its destructor runs on both the cancel path and the success path. The guard has to be careful about the stored handle: it may be null, the window may have been destroyed while the box was open, or the control may now be hidden or disabled (for example on a tab page that changed). In any of those cases it does nothing. Copying the guard is disabled.

The test I want shows the main window and brings it to the foreground. It then gives the focus in turn to a button, a list view and the drive selector. For each one it answers a message box automatically and checks that GetFocus returns that same control afterwards. It should cover both the OK message and the yes/no question.